The Texts page is only a grid, and it lets a translator type into any source cell, although only a fixed row's source ever reaches a saved file. It also lacks what a translator needs across some 1,400 texts: searching, jumping to the next untranslated row or to a row number, each row's state and warnings, progress and byte-length feedback, a preview in the game's own glyphs, and import/export of the texts as CSV. The page should become a translation workbench with these, each reachable from the keyboard, and the tests should exercise all of it the way a translator would.

Today the page builds a TextTableModel over the document and puts it straight into a TextGrid named StringGrid, filling the page. The existing F2 test opens an editor on row 1's source, types into it, and expects the document's source text and Label11 to change. So source cells are editable everywhere. That is misleading, because a normal row's source is never written out. Only a fixed row's source is saved, and it is saved as the translation. That test has to move to the translation column and check the translation and Label12. A new test pins the rule down. F2 on an ordinary source cell gives no editor, typing over it changes nothing, and its tooltip is Messages::sourceCellTip(false). Row 1416, which is fixed, does edit. Its number cell's tooltip then starts with the fixed-row tip followed by a "Warning (fixed)" line, since the translation now differs from the source.

The rest of the page needs a review of every row that the grid and labels can read. I plan to create a DocumentReview before the TextTableModel, so an edit is checked before anything shows it. A TextGridModel proxy over the table will then serve searching, filtering and state colours. A plain filter proxy would not be enough. Row numbers must stay the game's numbers under a filter, and the state, tooltip and background come from the review, not from the text.

The search test follows the keys a translator actually presses. Ctrl+F focuses SearchField. Typing "SAVE" filters at once over both columns and ignores case, and the current row's labels stay until another row is chosen. Down arrow moves focus into the grid. Typing replaces the translation, and Enter commits and moves down. The tricky part is index mapping. The edit made through the filtered view must land in record 3, the edited row must stay visible, and after Escape clears the search the current index must map back to row 1426. The test ends by saving with code page 1252 and checking that the padded record holds "Spiel speichern".

Ctrl+J looks for the next untranslated row after the current one and wraps past the end. An open editor must commit what was typed before the grid moves. Ctrl+G asks for a number in a QInputDialog. If that row is hidden by the search, the search is dropped so the row can be shown, and focus returns to the grid once the dialog closes.

For the counts I will build a kit of 1,417 rows with two fixed rows, which are not counted. The progress label reads "3 of 1,415 texts translated" and links to its warnings. The byte count reads "n / 200 bytes", updates while typing, turns red past the limit, and its tooltip says the save cuts the last character. Following the warnings link opens ChecksWindow. Pressing Enter on an entry there selects that row's translation in the grid.

The preview must match pixel for pixel what savedGlyphs renders, drawn on TextPreview::ButtonColour inside a margin. A font too large for the glyph files shows a message instead of a picture. Import has to be one undo step, or none when nothing changes. Entries the code page cannot hold are refused outright. The rest is applied only if the translator confirms, and nothing is saved to disk. Export writes what the grid holds, CRLF lines included, and the file dialog remembers the folder used last. The layout test elsewhere also needs the new panels and the bar.